Other code needs to know what a settings file would hold with the edits made so far, without writing it. One case is when the settings sample is filled in for a person, where it may need adjusting before it lands. Today that text can only be produced by Save, which writes it to disk. The wanted outcome is to get the same bytes Save would write, and to be told plainly when the edits cannot be turned into text.

Right now Profile::Save does everything in one place. It refuses when the file was unreadable and returns true when nothing changed. Otherwise it turns off spaces around "=", has the ini object render itself into a string, compares that string with the bytes last read, and replaces the file. I want the rendering step as a const method of its own. It returns the stored bytes when nothing changed, using an empty string when there were none, and std::nullopt when rendering fails.

Save then calls this method, so both paths produce exactly the same bytes and there is no second copy of the formatting rule. Calling SetSpaces from a const method only works because FData is a pointer. Save's order stays as it is: the unreadable check first, then the unchanged check. Save copies the bytes instead of moving them, which is fine. A test should check that the new method matches what Save writes after Set, that it returns the original bytes when nothing changed, and that it never touches the disk.